The command-line focus run can only report numbers. It prints figures, but a test bench cannot give it thresholds and get a pass or fail. Users should be able to pass a minimum median figure, a minimum MTF50 for each region, and a maximum corner tilt in per cent, all judged on the run's last second. A run that misses any of these should end with its own exit code. Output should also be available as JSON. The help text has to describe the header line, the stderr summary, how the limits are judged, and the exit codes 1 and 143. A still's file name must also match what is written: JPEG, or PGM with --raw.

Today the parser knows help, version, focus, csv, snapshot, raw, save-stream and regions. Check reads focus seconds, pairs options with what they need, reads the snapshot format, and refuses two paths that name the same file. Nothing lets a caller state what a good run looks like, so every bench script has to parse CSV and decide by itself. The help text also lists exit codes only up to 7 and then 130. It leaves out 1, although CommandLineOptions' header defines kExitFailed. It also says nothing about SIGTERM, which the run now reports as 143 (128 plus the signal).

I'm adding four options. --json is a plain flag. --min-figure, --min-mtf50 and --max-tilt take values, and their help text points to exit code 8. The three limits all parse the same way, so I'm putting them in a small table in ReadLimits rather than writing three copies. Each entry holds the option, its allowed range, a phrase for the error message, and the std::optional it fills. The figure can be any finite number, because firmware figures may be negative. MTF50 is in cycles per pixel, and in the help it is "up to 1", so I bound it to 0 to 1. Tilt is 0 or more. ReadLimit refuses text that does not convert, NaN or infinity, and anything out of range. The error names the option, what it takes, and what was given. Each limit goes through SingleValue first, so a repeated option is treated the way the other single-value options are, and ReadLimit runs only when the option is set. A limit without --focus is an error, because there is no focus run whose last second could be judged. Both region limits need the region measurement, so they set bRegions themselves and the user does not have to add --regions.

I call ReadLimits right after the focus seconds are read, so the --focus check sees the parser state first. kHuge from numeric_limits acts as "unbounded" and keeps a single range check. For that I need to include <limits>.

The stream file deserves a check of its own. With --raw the camera's samples are written as a PGM, and without it the JPEG stream is written. A .jpg that holds PGM data, or a .pgm that holds JPEG, misleads whatever opens it. CheckStreamSuffix compares the suffix, lower-cased, against small lists of JPEG and PGM suffixes, and it refuses only a clear mismatch. Other suffixes, or none, still pass, because refusing every unknown name would break existing scripts for no gain. It runs after the snapshot format is read and before the same-file check.

The help epilogue has to describe the new behaviour honestly: the header line, the one summary line on stderr, limits judged by medians over the last second with overflows and edgeless regions left out, how a missing edge fails each region limit, the signs of tilt, and the shape of the JSON records. The exit code list gains 1, 8 and 143. The judging itself, the JSON writer and the summary live in the run code. This file only parses and documents.

Tests should pin down several cases. A limit without --focus gives usage code 2. Out-of-range and non-numeric values are refused with the option's name in the message. --min-mtf50 or --max-tilt alone turns regions on. A repeated limit is refused. A mismatched stream suffix is refused in both directions, while a neutral suffix is accepted. The process tests already expect the header line and the stderr summary line.